The source that decodes through the exported functions is still set up from the stream's first sequence parameter set. The decoded pictures can change format partway through a stream, so this setup should not depend on that first set. Benchmarks and decodes should follow the stream itself.

Today `timeExported` takes the parsed `sps` only so it can hand it to `exportedSource(sps, o.preview)`. The decode command's `chooseSource` also hands `sps` to `exportedSource`, though it reads `sps.chroma_format_idc` as well. Any use the source makes of `sps` is fixed by the first parameter set and probably goes stale once a later one changes the picture format. The decode loop elsewhere is being reworked to read each picture's format from its view. It compares that format with what has already been written to the output file, so the source has to report what it actually decoded rather than a snapshot. I am dropping the parameter from `exportedSource` and threading that through both callers. In the bench, `sps` stays in `bench` for other uses, such as `describeStream`, and `timeExported` simply loses the argument.

I still need to check that nothing inside `exportedSource` needs the parameter set before the first frame is decoded. The first frame is the one that reads the parameter sets and is decoded untimed, so that case should hold.

A test should decode a stream whose format changes partway through, using the exported path with `--md5`. It should check that every frame after the change hashes correctly, and that the bench reports no failure on that stream.